Decoding a JPEG from an empty block of bytes does not fail cleanly. libjpeg rejects the empty source through its error exit, and at that point our error handling is not yet ready to catch it. An empty or truncated input should come back as an ordinary decoder error with the output cleared, the same way every other libjpeg failure is reported.

Right now decodeJpeg installs onError as the error_exit, creates the decompressor and calls jpeg_mem_src, and only after that calls decodeRows. The setjmp in decodeRows is the only jump target that onError has. libjpeg reports an empty buffer through error_exit from inside jpeg_mem_src, which happens before setjmp has run, so err.jump is not yet set when the longjmp fires. The fix is to move the jpeg_mem_src call into decodeRows so it comes right after setjmp. decodeRows then has to take data and size, and the one call site passes them through. I am not adding a separate size == 0 check in decodeJpeg. libjpeg may refuse other inputs the same way, and keeping every libjpeg call after setjmp covers all of them with the existing path: decodeRows returns false, jpeg_destroy_decompress runs, and the output is cleared.

A test should pass a zero-length buffer to the JPEG decoder. It should check that the result is a reported error that names JPEG, not a crash. The error text is probably built by jpegText; I still need to confirm the exact message before asserting on it.